When the settings file is not in the form this version writes (the [Generell] group is missing, it was saved as UTF-16, it carries an older IniVersion, or it holds bytes that are not text), the save at program end silently replaces it. The user's original file is lost with no word about it. Before anything is overwritten, the exact old bytes should be kept beside it as a .bak file, and the user should be told the reason and the path. Sets that can still be read should survive. Separately, a window whose saved position lies off every screen should open on the primary screen.

Today the settings code reads whatever it can from the ini and, at the end, writes a fresh file in its own layout over the old path. For an older IniVersion the existing settings-file test already expects exactly that: the file is recreated, and only what could be parsed carries over. For a file that is not ours at all, such as one saved as UTF-16 by an editor, one missing [Generell], or plain binary junk, the same rewrite happens. Whatever the user had there is gone. The cause is simply that nothing looks at the file as a whole before the save replaces it.

On the settings side I am putting the check into the write path. It examines the existing file and lists the reasons it is foreign: UTF-16, non-text characters, [Generell] missing, and IniVersion missing or different from the current one. When there is at least one reason and the file has bytes, it keeps those bytes beside the file first and returns a note naming the reasons joined by ", " and the backup path. If no backup can be made, it writes nothing and returns an error instead, because losing the user's sets is worse than not saving. I prefer this to refusing to load foreign files, or to only warning the user, because the program still has to start, and the user's bytes have to remain recoverable. A file that is already the program's own gets no backup, so normal use leaves no .bak files lying around.

This file holds the end-to-end view through the set handlers, so the test here drives a real App per case. Each case gets its own QTemporaryDir, because the .bak files would otherwise collide. The cases are a file without [Generell], UTF-16 LE and UTF-16 BE with a BOM (built with QStringEncoder and the WriteBom flag), IniVersion 80603, and a short binary blob that has no text and no [Generell]. The set is named "März" so that the umlaut checks that decoding and re-encoding survive the round trip.

For each case the test pins several things. The source field shows "/quelle/" when the sets are readable and is empty otherwise. The last modal text is the exact note, with the reasons and the path ending in ".bak". The .bak holds byte-identical content. The new file starts with a UTF-8 BOM, then CRLF and [Generell]. The Set_März block is present exactly when the sets were readable. For the unreadable blob the modal script answers three times (Ok, Escape, Ok) and for the readable ones once. The extra prompts are probably the request for a new set when none exists, dismissed with Escape. I should confirm that order against the handler before relying on it.

The binary case deserves attention: its reasons combine ("enthält Zeichen, die kein Text sind, Gruppe [Generell] fehlt"). That pins both the order in which reasons are gathered and the early return once [Generell] is missing, so no IniVersion reason follows it.

The window test writes WinX 5000 and WinY -3000 with an 800×600 size. After start it expects the top-left of the frame geometry inside the primary screen's available geometry, and at least half the frame width overlapping that screen. I check the frame rather than the client area because decorations differ between platforms. This needs QGuiApplication and QScreen included, alongside QStringEncoder for the UTF-16 cases. The older-version test in the settings-file suite also has to change, since it now expects the backup note instead of an empty message list.